The UI tests repeat the same "recording has run for two seconds" check in several places, and the picker-drag steps are copied inline in more than one test. Each copy has to be kept in step with the others. The duplication should go, with each check kept in one shared place and each test behaving exactly as it does today.

Right now the LibraryProgram test and TaskProgram::recordTake each carry their own lambda for the recording wait. Each lambda finds the large_stop image, requires that it is enabled, and looks for a UILabel whose text parses with sscanf as "%d:%d", with minutes equal to 0 and seconds at least 2. The two copies are identical, so a change to the timer label format would have to be made twice. I'll move the predicate into the shared testsupport helpers as a free function next to recordRow and nameLabel, declare it in the header with a one-line comment, and add <cstdio> to the source file for sscanf. Both call sites can then pass the function straight to expectTree.

A plain function fits better than a fixture method here, because LibraryProgram and TaskProgram are separate fixtures. The condition has to stay exactly as it is: minutes == 0 and seconds >= 2, so a reading like 1:05 still fails. In TaskProgram the same cleanup applies to the two copies of the PickerRow band/above drag. Those go into a fixture helper, dragPickerUp. Because that helper contains ASSERT_TRUE, the callers need ASSERT_NO_FATAL_FAILURE. The existing tests already cover all of this. They should pass unchanged.